Two input checks in the XML document writer need fixing. With references kept, text such as "&a#; &#65#;" is probably passed through as if it held entity or character references. It doesn't: '#' cannot sit inside a reference name there. So the stored text does not read back as it was given. Separately, element names and attributes long enough to overflow the fixed-size start-tag or end-tag index fields are not reliably refused. Insertions that cannot be indexed should fail cleanly and leave the document and its next free index exactly as they were.

The keep-references mode leaves "&amp;" and "&#65;" alone and escapes a bare "&" or "&x". Its reference recognition seems too loose, though. I believe a '#' appearing after the first character of the name, or after the digits of a numeric reference, is accepted. Then "&a#;" and "&#65#;" go out unescaped, and reading the element back gives something other than the input. The recognition has to allow '#' only immediately after '&' and accept only digits (or the hex form) after it. Anything else gets its ampersand escaped to "&amp;". The test should pin both the written text, "<h>&amp;a#; &amp;#65#;</h>", and the round trip through TextOfChild.

The larger problem is the index. Each element records its start tag and its end tag in fixed-size fields. Nothing in the put paths probably checks a new name or attribute against those sizes before text is spliced in. An oversized name probably ends up either truncated in the index or written into the document with an index that no longer matches it. I want every put to measure what it is about to produce and refuse before touching anything. A refused put must leave DocText unchanged, and NextFreeIndex as well, since allocating an index slot and then failing would leak it.

The end tag is "</" + name + ">", and a 1,020-byte name is the longest that fits. So a 1,021-byte name must be refused by both PutChild and PutMain, while 1,020 still works. There is a subtle case: an empty element written as "<name/>" has no end tag at all, so a long name is acceptable while it stays empty. Adding a child would turn it into open and close tags, creating an end tag that cannot fit. So PutChild has to check the parent's future end tag too, not only the new child's tags. The start tag is bounded by kMaxStartTagLength. For an empty main element, "<" + name + "/>" must fit, so a name of kMaxStartTagLength − 2 bytes is one byte too many and one byte shorter is accepted. PutAttribute grows an existing start tag, so it has to compute the tag's length with the quoted, escaped value included. An attribute value as long as the whole field must be rejected, with "<a/>" left intact.

I prefer a length check up front over a rollback after insertion. Rollback would have to undo both the text splice and the index allocation, and partial edits are exactly what the test forbids. Other put paths that write tags should probably get the same check, which still needs a look.